When the printer is unplugged and nothing has noticed yet (no claim on the port, or the monitor has not made its next pass), WritePortTimeout reports 0 bytes written instead of an error. The caller cannot tell a dead printer from a busy one, so it may keep retrying a node that is gone. A write that fails before any byte goes out should return BRELON_ERROR_IO_FAIL. ClosePort should still succeed and release the dead node. A printer that is only busy, or that takes nothing for the whole allowance, should keep getting a short count as it does today.

PutBytes loops over the data and returns the count handed over. It stops in several cases. One is a write error other than EAGAIN, EWOULDBLOCK or EINTR. Another is a poll on POLLOUT that reports POLLHUP, POLLERR or POLLNVAL. A third is no progress within kNoProgressAllowanceMs. All of these end the loop the same way, with `total`. WritePortTimeout returns that number unchanged. So an unplugged node that refuses the first write gives 0, and a printer that took nothing for the whole allowance also gives 0. The caller cannot tell them apart.

I don't want PutBytes to start returning a negative number. Its count is the contract, and once some bytes have gone out, the count is what the caller needs. Instead I will add an optional `bool* failed` out-parameter that defaults to nullptr, so other callers keep working untouched. It is cleared on entry. It is set only on the hard-error break and on the hang-up poll result. The no-progress break leaves it false, so a busy printer still ends with a short count. WritePortTimeout then returns BRELON_ERROR_IO_FAIL only when `put == 0 && failed`. A partial write followed by a hang-up still reports how much went out, which keeps the rule "failure only if nothing was delivered." EINTR and EAGAIN stay non-failures.

The new test also expects WritePort with 3 bytes to return BRELON_ERROR_IO_FAIL on the unplugged node. I still need to check how WritePort reaches the node, and whether it needs the same treatment or already fails through some other path.

On the test side, the existing busy-printer tests use `setOutputStuck` on the fake printer. That requires `options.modem = true` in `Node`, and the comment says modem mode was there only to stop reading on demand. I'll switch those tests to a plain busy switch on the fake printer that simply stops reading, and drop the modem option. Probably the modem lines would also get in the way of a clean unplug. Either way they are no longer needed. Both existing tests should keep their expectations. PrintDataWaitsOutABusyPrinter must still see a partial read during the busy time and a full count at the end. APrinterThatTakesNothingIsGivenUpAfterTheAllowance must still see a short count after about five seconds, within the same bounds.

The new test, AnUnpluggedNodeRefusesData, should fix these points:
- It records the open descriptor count, opens, and unplugs the fake printer.
- It checks that WritePortTimeout on a 3000-byte job returns BRELON_ERROR_IO_FAIL and does not return 0.
- It checks that WritePort fails the same way.
- It checks that ClosePort returns BRELON_ERROR_SUCCESS.
- It checks that the descriptor count afterwards is one below the starting count, since the printer's own end is gone too. Nothing may leak from the dead node.
- It finishes with a replug so later tests find the printer back.